The day-facts computation takes the name-day list, the locale names and an optional holiday region as separate trailing positional arguments. Callers pass them inconsistently: one omits the region, one passes an empty list. Each new input planned, such as a place's sun or the user's own events, would lengthen every call again. Every caller should ask for a day's facts in the same way, with each input named, and with new inputs able to join without touching every call.

Today FactsOfDay takes year, month and day, then a const vector of name-day strings, the LocaleNames, and a Region that defaults to National. The trailing parameters are easy to mix up. The default lets a caller quietly drop the region: Form1::SelectedDayFacts does so, while DayDescription passes HolidayRegion(). I plan to group these inputs into one aggregate of name days, names and region, with the same National default, and pass it by const reference. Callers then use designated initializers, so each field is named at the call site. Any field a caller leaves out takes its default, which lets a test that has no name days just leave that field out. I'll make nameDays a span of const string rather than a vector, so callers can pass what they hold without a copy. Because a span does not own its strings, the terminal code that built the list inline will first store it in a local, though a temporary would already last until the call returns. In the form, one helper that fills the aggregate should serve both the tooltip and the selected day, which also brings in the region SelectedDayFacts never passed.

Every caller needs updating: this UI test, the name-day events, the terminal answer, the form, and both fact tests. Tests should still pin down that the text, JSON and tooltip come out unchanged for each row and region. They should also confirm that an empty or short name-day list still leaves nameDay unset, since the bounds check against size stays.